The comment that explains why start-up draws every render pass once (software OpenGL compiling state combinations on first use) sits above XGame::LoadLevelInfo instead of above XGame::WarmUpPasses. Readers are misled about both functions. It should describe the code it sits on.

Right now the llvmpipe comment sits directly above the comment block for LoadLevelInfo. It reads as one run of text about warming up passes, then about the spawn point from the level's settings file. The warm-up explanation has nothing to do with loading level info. WarmUpPasses, further down after LoadVisibility, has no comment of its own. Most likely the block got separated from its function when other functions were inserted or moved. The fix is to move the four lines unchanged so they sit above WarmUpPasses. LoadLevelInfo keeps only its own spawn-point comment.

I'm not rewording the text. It still matches what WarmUpPasses is meant to do: draw each pass once into a back buffer the first frame clears, skipping the F3/F4 debug displays. I should still check that against the function body. Nothing changes at runtime, so no test is needed. Building is enough to confirm nothing else was disturbed.